An installed copy of the program still keeps brennic.ini beside the executable whenever that directory happens to be writable, for example when it is run as root or from a writable prefix. An installed copy should always keep its settings in the user's configuration directory. When no such directory is known, it should use no settings file at all, rather than write into the install.

Today IniFilePath returns programDir plus brennic.ini when configDir is empty or when CanWriteFile says the file beside the program can be written. Otherwise it creates configDir and returns the path there. So the program directory wins whenever it is writable, and it has no way to tell a portable unpacked copy from an installed one. I'll detect an installed copy by the presence of a mark file, kInstalledMark, in the program directory, checked in a small IsInstalledCopy helper. Checking for a mark is better than guessing from paths or permissions. Writability is exactly what misleads here, and the install step can simply drop the mark.

For an installed copy with an empty configDir there is nowhere proper to go, so I return an empty QString instead of falling back to beside. Callers probably need a look to be sure they handle an empty path. A portable copy behaves as before. Tests should pin down four things:
- An existing brennic.ini beside an installed program is ignored.
- The config directory gets created.
- The empty case returns nothing.
- The first-run dialog case puts no file beside a writable installed program.